Appending another project file's rules to the open project should add those rules and nothing else. The open project must keep its own file, its options such as the author, and its connection. It should show as having unsaved changes, both in the title bar and in the document state, so that the next save writes the project's own file and leaves the appended file alone. Today the window restores the connection after an append just as it does after a replace, and the tests never check whether an append takes over anything beyond the rules.

In CQuarnelDlg::OpenProject, a successful load changes the current directory only when `replace` is set. The call to RestoreConnection and the status summary run after every successful load, including an append. So appending rules also reconnects using whatever the document holds after the load, as if the project had just been opened. I still need to check how ProjectDocument::DoLoad merges on an append. It probably carries over the appended file's path or settings and leaves `modified()` false. That would explain why the only existing test, which appends demo.qrp to itself and counts 16 rows, would never notice: both files are the same.

An append should merge rules into the project as it already is. I plan to make that the documented contract of DoLoad. The project keeps its path, its options and its connection. It gains the appended file's named generators and variables only where it lacks them, and it becomes modified. On the window side, I move the RestoreConnection call inside the `replace` branch, next to QDir::setCurrent. An append leaves both the working directory and the connection untouched. I will not clear the document and re-read it, which would give the same kind of reset that replace does, because that would throw away the user's options.

The current test cannot tell the two files apart, so it needs a distinct file. I will build extra.qrp by loading demo.qrp into a separate ProjectDocument, cutting its rules to 2, changing Author, and saving it. After the append, the test checks these things:
- the row count is 10;
- `path()` is still demo.qrp;
- Author is unchanged;
- `modified()` is true;
- the title ends with "demo.qrp *]";
- the project page heading reads "(10 rules)".

Next, the test triggers the save action and waits for saveFinished with status 0. It then confirms that demo.qrp now has 10 tables and extra.qrp still has 2, and that the document is no longer modified. This pins down that saving goes to the project's own file.

The later missing-file case stays the same, except its expected row count becomes 10, because a failed load leaves the project as it was. Conflicts between generators or variables with the same name should resolve in favour of the project's existing entries. That case probably deserves its own test later.